The fault-injection harness prints which imported functions a run calls and which of them the injector can fail, but nothing acts on that inventory. If the program starts calling a new platform function that the injector neither fails nor watches, every run still passes and that function's failures simply go untested. I want each checked run to report a violation when its main phase calls an import that the injector does not fail and that is not known to be unable to fail. A gap in fault coverage should surface as a test failure instead of a line in a printout.

Today `ReadReport` stores each "import" line from the injector as a raw string in `Report::imports`. Only `PrintInventory` looks inside it. It splits each line into dll, function, three call counts (start-up, run, exit) and a trailing token, and it prints the rows with any nonzero count. The checker's sequence (`CheckRegistry`, `CheckMarker`, `CheckCom`) never consults these counts. So whether a called function is "failable or watched" is visible to a reader but enforced nowhere.

To enforce it, I first parse each line once in `ReadReport` into a small struct that holds the dll, the function, the three counts and a boolean for hooked. `PrintInventory` then reads the fields directly instead of re-splitting strings. One subtle point: the printout currently treats any non-empty trailing token as hooked, while I set the flag only when the token is exactly "hooked". I still need to confirm that the injector writes that exact word. If it writes anything else, every hooked import called in the run phase would be reported as uncovered.

The new check goes at the end of the existing sequence, after `CheckCom`, and works on the same `seen` report. It counts only calls in the run phase. Start-up and exit calls belong to the C runtime and the loader, and failing them says little about the program's own error handling. Some imports cannot fail, or fail in ways that are not the platform's concern: `GetLastError`, `GetTickCount`, `wcslen`, `memcpy`, the CRT locking and errno helpers, and similar. They need an explicit allow-list, matched by function name alone, not by dll. A central list keeps the rule visible. I prefer it to hooking these functions in the injector as watch-only, because that would blur what "hooked" means.

Coverage is not a numbered invariant, so `Violation(int, ...)` does not fit. I add an overload that takes a string label and have the numeric version forward to it as "invariant N". That keeps existing output byte-for-byte while letting the new check print "coverage" in the same VIOLATION line format, so anything scanning for those lines picks it up unchanged.

Separately, this file keeps its own `Narrow`, which maps non-ASCII units to '?'. Another module has an identical-purpose copy that just casts each unit. I am moving one shared `Narrow` into the testing-support helpers and having the other header re-export it with a using-declaration. The local copy here goes away so the names do not clash. The behaviour changes slightly: non-ASCII units now truncate instead of becoming '?'. The shared version is documented for comparing ASCII text in messages, so that should not matter. Still, any uses in this file need a look to make sure they only handle ASCII. `RunLog::logPath` is also being dropped elsewhere, and I should check that nothing here still calls it.

For testing, a clean run on each machine in `kMachines` should produce no coverage violations. If it does, either the allow-list or the injector's hook set needs extending, and that decision should be made deliberately. A report with a run-phase call to an unhooked function outside the list must produce exactly one violation naming that function. The same function called only at start-up or exit must produce none. An allow-listed function must pass regardless of its counts, and the inventory printout should look as it did before.